The fifty-round single-agent TPM token test is flaky. It asserts that the descriptor count never grows after round 2, but a library can legitimately open a descriptor once, late in the run. The test should still catch a real per-load descriptor leak without failing on that.

FiftyRoundsInOneAgentKeepDescriptorsAndMemoryFlat samples the agent's stats at round 2 and requires the final descriptor count to be no higher than that sample. This is too strict. Some library opens a descriptor once, after the early rounds, and that one-time open is enough to fail the test even though nothing accumulates. The leak the test exists to catch is a module kept initialised that leaks three descriptors per load, which comes to roughly 150 over fifty rounds. A bound with small slack still catches that by a wide margin.

So I take the baseline later, at round 5, so one-time setup is more likely to be finished. I allow two descriptors of slack and stream the baseline value into the failure message so a failure shows both numbers. The RSS check keeps its 2048 KiB slack and its sanitizer guard. A short comment explains the slack so nobody tightens it back.